The `check` command reports only what the Lua engines say, while the editor side is gaining lint warnings for unused locals, undefined globals and calls with too many arguments. `check` should show the same warnings, as file:line:column lines, with a "did you mean" hint for misspelled library functions, and return exit code 1 when any appear. By default the lint should run when no single engine is chosen. `--lint` should turn it on for one engine, `--lint=unused,undefined,args` should pick which kinds run, and an unknown kind should be a usage error. Scripts with `\r`, `\r\n` or `\n` line endings must all work.

Today `check` runs the engines and reports their errors. It exits 2 on bad usage or unreadable input, and its tests cover only that. The lint, `LintLuaScript` with a `TLuaLintKinds` mask over a `TLuaAnalysis` and library names, is already there for the language server. So most of the work is wiring it into the command. I need to build the lint names from the `--libs` folder so that `AddGold`'s single `param` yields "takes at most 1 argument, 2 given". Each `RLuaLintWarning` then gets printed to stdout in the same `path:line:col: warning: …` form that compilers use, so editors and scripts can jump to it.

The tricky part is choosing when the lint runs. I tie it to the engine choice. With no `--engine`, both engines run and the lint runs too. With `--engine lua4` or `--engine=lua5`, the user asked for one engine's verdict, so the output must stay empty and the exit code 0 unless `--lint` is also given. `--lint=` takes a comma list and narrows the kinds even with an engine named. A misspelled kind such as `spelling` exits 2 with nothing on stdout. The "did you mean" suggestion is now built from a `TNearestNames` set made once from the library names, so a script with many undefined globals does not rescan every candidate each time.

The test should pin down each of these modes in a table: the exact output text and the exit code for each argument list. Its script deliberately mixes `\r`, `\r\n` and `\n` line endings, so the line numbers in the output show that a bare `\r` counts as a line break. The column numbers show that positions are 1-based: column 7 for `unused`, column 1 for the calls.